Two test fixtures, the start-up tests and the preferences tests, each carry their own copy of the same private helper. It reports which entries of the Decimal Places menu (places 2 to 5) carry a check mark. The copies are identical today, but they can drift apart, and any new test that needs this check would have to copy it a third time. I want one shared way for any test to ask which decimal entries are checked on a main window, with the existing assertions unchanged in meaning.

Today StartupTest and PreferencesTest each define a const member, checkedDecimals(). It walks window->mnuDecimal[n] for n from 2 through 5 and collects every n whose action isChecked(). The tests compare the result with a one-element list such as {2}, {4} or {5}. They also assert it is empty after the mnuDecimal_Click error path. Because the helper is a fixture member, it reaches the window through the fixture's own pointer, so it cannot be reused across fixtures.

I'll move it into the shared test support code alongside FileBytes and the other storage helpers, as a free function that takes a const FrmMain&. Passing the window explicitly makes it independent of any fixture. Another option is a common base fixture. But the two fixtures are otherwise different and already inherit straight from ::testing::Test, so a base class would mean more coupling than one function is worth. In the header I only forward-declare FrmMain and add the QList include. That keeps the support header from pulling in the main window for every storage test. The source file includes mainwindow/frmmain.h and QAction, because it calls isChecked() on the menu actions. Call sites become CheckedDecimals(*window). In the start-up test, `w` and `*window` probably refer to the same window, which is worth a quick check.

The loop bounds must stay exactly 2 to 5 inclusive, and the order must stay ascending. Otherwise the list comparisons would change meaning. The empty result on the error path must still be reported as empty rather than defaulting to an entry. The existing tests already cover single selection, re-triggering the checked entry, a restart, missing stored decimals and the failure case. So their passing unchanged is the test I need.